When the medium is a cut image, its volumes extend past the medium's end, and a scan of it gives no sign of that. The live progress figures should say how much of the volumes lies past the end. The user then knows that the image is incomplete and that files in that region cannot be found.

RunFiguresText builds the status line from parts. These cover the bytes done of the total, files found, bad areas with their unreadable size, speed, and time left. It has nothing about a volume that reaches past the end of the medium. The figures snapshot now carries a Missing byte count: the test sets it with SetMissing and expects Reset to clear it. So I only add one part, guarded by Missing > 0, formatted with FormatByteSize through a new language string kFiguresMissing. It goes after bad areas and before speed. That keeps an intact medium's line exactly as it is now.

Elsewhere, the file system facts and the volume extents gain Missing values, and the CLI prints a missing line and JSON field. I still need to check where SetMissing gets fed during a run. The test should pin down the exact text for a scan with 20 MB missing and that Reset brings Missing back to zero.